Two places write the same code-point-to-UTF-8 encoder by hand: the UTF-16 path converter and the book text decoder. A fix to one can miss the other. I want one shared encoder beside the existing UTF-8 decoding helpers, with each caller's current behaviour kept.

Right now the path code keeps a private append_utf8 in its anonymous namespace, and utf8_from_utf16 calls it after it joins surrogate pairs. The book text decoder has its own append_utf8. That version first maps values above U+10FFFF and surrogates to kReplacement, then repeats the same four-branch encoding. The branch logic is copied word for word. I'll move it into the text utility next to decode_utf8 as one function. The path helper goes away, and the decoder's append_utf8 keeps only its replacement check before it hands off.

The shared function must not replace surrogates itself. A Windows name can hold a lone surrogate, and utf8_from_utf16 passes one through unchanged today. So the header comment says surrogates are encoded as they are, and that callers wanting well-formed output replace them first. The decoder also needs the new include. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a lone surrogate comes out as three bytes.